The test suite has fixed sleeps whose purpose is unclear. Some only give room for a request or outcome that must not arrive, and others stand in for waits that could be exact. Each sleep that remains should say why it is there, so readers don't mistake it for a flaky sync wait and replace it.

In this search-window test, two bare 100 ms qWait calls remain. The first follows an empty-keyword search and comes before a check that no search request went out. The second follows a click and a key press while the page is still stalled, and it gives a second request the chance to appear before the stall switch is cleared. Neither sleep is waiting for something to happen. Each one is the time window in which something that must not happen would otherwise show up. A QTRY or qWaitFor can't replace either, because the condition is an absence, and waiting on an absence would pass at once and prove nothing.

So I keep both waits and give each a short comment saying it is room for a request that must not come. I don't make them longer or shorter. The other suites get the same treatment. Where a loop was really polling for a condition, it becomes qWaitFor. Where a wait covered queued handlers, it becomes sendPostedEvents, or goes away where the awaited call ends only after its answer is handled. Every fixed sleep that stays carries its reason.